The analog generators offer only fixed shapes (sine, rectangle, DC, ramp, exponential, noise). Anything else has to be drawn by hand or imported from a file. Users want an Analog menu entry where they type an expression of time and get that waveform over a chosen period. The entry should offer the expressions used before, taken from the settings file, so they do not have to be retyped. It should also let the user keep, clip or scale values outside −1 V to +1 V, and report how many samples fell out of range. The command-line tool should offer the same generator.

The main frame sends each generator command through GeneratorCommand with a dialog type and a runner. The generator entries of the Analog menu currently end with Noise. The formula generator is different because it carries state that outlives one dialog: a history of expressions. I keep that history in a FormulaMemory on the frame and keep its persistence behind a small FormulaHistoryStore interface with Load and Save. The app supplies an ini-backed store. The frame reloads from the store each time the command runs, because another editor may have written to the file in the meantime. It saves only when the history actually changed, so a read-only settings file is never written to needlessly. Putting the store behind an interface keeps the frame free of file I/O and lets a test inject a fake. The CLI tool gets a fresh memory for each run and keeps no history.

For the dialog test I inject a store that starts with "t" and "x" and move the cursor to 1000. The test checks that the combo box lists both entries, that the first one prefills the expression field, and that the expression and range widgets are named by their labels for accessibility. It then enters a 100 ns period and "2*n-3", which gives −3, −1, 1, 3, 5. In clip mode the report must say three samples are out of range with a largest magnitude of 5.000 V.

Switching to scale must leave a preview that is drawn but no longer current, because a setting change invalidates it. After Create and Replace, scaling by the largest magnitude of 5 should put −0.6 at sample 1000 and 1.0 at sample 1004. The stored history must then read "2*n-3", "t", "x", with the new expression at the front. The test also checks that the existing entries survive behind it, so a regression that drops or reorders history gets caught.